The office fault test still builds its shared window-thread coordinator the old way: it makes a waiter and hands it to the LibreOffice launchers and to the simulated station. The station core no longer takes a waiter. Station work now runs as steps of a queue that the offices wait through as well. Until the test is updated, the fault suite does not compile against the core. It should again exercise a real office that hangs or stops answering, with the office and the station sharing a single window-thread coordinator, as they do in the application.

The fixture sets up its shared objects once for the whole suite in SetUpTestSuite. It creates a `WindowCallWaiter`, passes it to the real `LibreOfficeLauncher`, wraps that launcher in a `SwitchedOffice`, and hands the same waiter to `test::SiteStation`. The test that starts an office and then stops it also builds a second launcher on that waiter. `StationCore`'s constructor now takes a `StepQueue*` in place of a `WindowCallWaiter*`, and its accessor has moved from `Waiter()` to `Steps()`. The core's header includes the step queue and no longer includes the waiter. So what the fixture passes no longer has the type the station expects.

The point of sharing one object is unchanged. While the office is busy, the office launcher waits through the same coordinator the station uses, so nothing else starts on the window thread. I therefore keep a single static instance, shared by the real office, the stopping office and the station. I do not let the core fall back to its own queue when given null. That fallback is the office-blocks-the-window-thread case, which is the opposite of what a fault test should exercise. It follows that the launcher's constructor now has to accept the step queue. I still need to check that signature and also `SiteStation`'s field type.

The change itself is mostly mechanical. I rename the member to `steps_`, make it a `std::unique_ptr<StepQueue>`, update the out-of-class definition and the comment, and change every `waiter_.get()` to `steps_.get()`. Teardown order still matters: the offices are reset before the queue they borrow, and the queue before the server and the shared directory. The core's header says it borrows the queue, which outlives it. Each station is built per test from the static queue, so that requirement holds.

The behaviour under test should not change. The stopping office has a three-second call limit, and it must still fail the print while the window keeps answering. One subtlety is that station work, such as the lane reset in `FormCreate` and timer ticks, now runs as queued steps. A fault test that expects a print to have happened may therefore need the step to finish first. That is worth checking when I run the suite, rather than assuming the old timing still holds.